When a symbol and a text field overlap on a label, pressing the left button there does two things in one go: it starts dragging the symbol's frame, and it goes on to select the text field under the same point. The two compete, so dragging the symbol in the overlapping area does not work properly. The user should be able to press on the overlap, drag the symbol to move or resize it, and on release have the text field under the original press point selected. Elsewhere, clicking should behave as it does now.

Today `mousePressEvent` walks `label->m_Symbole`. On the first symbol whose tracker is hit, it stores `m_pSelSymbol`, creates `m_pSymbolTracker` and calls `beginDrag`, then leaves that loop with `break`. The same function then runs the loop over `label->m_Texte` and calls `SelectField` for a field containing the point. So a single press starts a symbol drag and also selects a field. I expect `SelectField` changes the selection state the drag depends on, but I still need to check how far it interferes. Either way, the two actions belong to different moments: the drag to the press, the field choice to the end of the drag.

My plan is to move the field-hit logic, including the `fieldSelected` bookkeeping and the focus fallback at its end, into its own member that takes a point. After a symbol hit, the press handler calls `update()` and returns straight away. If no symbol is hit, it calls the new member directly, so plain clicks behave as before. `mouseReleaseEvent` uses that same member in place of its final `update()`, passing the point where the drag began. That point is the one the user aimed at the overlap, and field rects do not move during a symbol drag, so the release position would be the wrong choice. For this I need `CRectTracker` to expose `m_ptStart` through a `startPoint()` accessor, read before `endDrag()`. The release path still returns early when no drag is running. After a drag over a spot with no field, the view simply gets the focus, which matches a plain click on empty space.

The test should put a field over part of the symbol, then press on the overlap and check that the symbol is selected. It then moves and releases, and checks three things: the symbol's rect has moved, the symbol is no longer selected, and the field is now the selected field.